The central class that drives writes to a transmitter is named `Tool` and lives in `app/tool.h`. That name says nothing about what the class does, and in this project "tool" also means the whole command-line program, so the word is overloaded. Give the class a name that says it programs transmitters. Every user of it, including the write benchmark, must build and behave exactly as before.

The write benchmark includes `app/tool.h` and builds an `nz330::Tool` in two places. One is `protocolWaitsMs`, which runs a write in virtual time against the transmitter model. The other is `main`, which uses the real clock and serial port. In both it sets `selectorIndex` and calls `writeToTransmitter`, and nothing about that use should change. The class is being renamed to `Programmer`, with its header moving to `app/programmer.h`. The benchmark therefore needs the new include and the new type name at both construction sites. I am keeping the local variable named `tool` so the rest of the benchmark body stays untouched.

The same edit has to go everywhere the class appears. That covers the test rigs that hold a `Tool` member, the simulator session test, the repeat check's `numberToWrite` signature and forward declaration, and the port choice panel and history recorder, whose stored references become `programmer_`. A clean build of the benchmark, the tests and the GUI is what proves the rename is complete. The existing write tests and the benchmark's ratio check, which exits 1 when any ratio is above 1.01, should pass unchanged, since behaviour is not meant to move.